The tests locate the source and build trees through the compile-time macros VELTRANO_SOURCE_DIR and VELTRANO_BINARY_DIR, used directly in many files. These locations should come from one shared place so the tests no longer depend on each file seeing those macros.

In this deb packaging test, the fixture's setup asks git for the files a clean clone would hold by running git -C VELTRANO_SOURCE_DIR ls-files. It then copies each name from fs::path(VELTRANO_SOURCE_DIR) into the scratch folder, skipping deleted files. Other tests use the same macros in other ways: string-literal pasting such as "'" VELTRANO_BINARY_DIR "/bin/veltrano-rar'", std::string wrapping, fs::path construction, and snprintf. Every file hard-wires the compile definitions. I want one accessor pair in a harness header, testsupport::sourceDir() and testsupport::binaryDir(), each returning std::string. All call sites then go through it.

The accessors return std::string, not char pointers. That breaks the literal pasting, so those sites become string concatenation, and snprintf needs .c_str(). Here the git argument list and the fs::path both still accept a std::string, so the logic stays the same. The build will probably need to give the harness the definitions, and that needs a look. A test should confirm that the clean-clone copy still picks up uncommitted files and skips deleted ones.